The editor's window layer only describes X11 for real hosts, but the plug-in and its test host now also have to run on Windows. The header's comments should say what a native parent is and which system backs the default window on each platform. That way anyone writing a Win32 host, or reading the code, knows what to pass in.

Today the header says there are two implementations: X11 for real hosts and the demo, and headless for tests. NativeParent's windowId is described only as an X11 window id, with an optional host display connection. CreateDefault is documented as "the X11 implementation", which fails with no display. Once a Win32 backend exists, these comments are wrong. A Win32 host would not know that windowId should hold its HWND's 32 bits. The host code sign-extends that value through long before handing it to effEditOpen, so the comment should match that convention. I keep the field as unsigned long rather than adding a separate handle type, because hosts and the edit host already pass a single id everywhere.

The display connection applies only on X11, so I restate that. CreateDefault still fails when there is no display, and on Windows that condition probably needs a look in the Win32 implementation. The interface itself does not change. What a test should pin down is the id round trip: an HWND packed into 32 bits must reach open() as the same handle.